The custom page size goes through a needless round trip. The build settings already hold each custom side as an optional number. The writer options turn it back into text, and the page-size step parses that text again. This adds a second parse with its own failure modes. It also lets tests and callers feed raw strings that the option page would never produce. The writer options should carry the numbers the option page already read. An absent side should still fail the page-size step with a type-mismatch error.

Today WriterOptionsFor formats settings.customWidth and settings.customHeight with build::FormatDecimal, using an empty string when either is absent. psize then runs ParsePagePoints on each string, which calls build::ParseDecimal and throws PDFError (TypeMismatch) on failure. Nothing is gained by this: the value was a double before it was formatted. The only real failure left is a side that was never set, which shows up as the empty string. The cleaner fix is to make customWidth and customHeight std::optional<double> in WriterOptions and copy them straight across. ParsePagePoints then goes away. A small helper in the implementation returns the value or throws the same TypeMismatch error. I keep the throw so the existing contract holds: width is set first, and a missing height fails after that. The header comment on psize should say this.

Some callers assign strings to these fields. The option-to-writer tests do, and so does a main-window services test that sets "200"/"100". These need updating or removing. The locale test should now go through build::ParseDecimal into BuildSettings and then WriterOptionsFor, so it still shows that a comma locale does not matter. The bad inputs should come back as std::nullopt rather than a throw. The in-order test should leave the height unset and check that the width of 100 was applied before psize threw. While in here, the twips-per-point constant can come from platform::kTwipsPerPixel instead of a literal 15.